When an invitation mail carries a recurring meeting whose DTSTART falls on a day its RRULE does not produce, the import loses that first instance without telling anyone. An example is a Monday start for a Tuesday/Thursday series. The recurrence pattern Outlook stores cannot hold an off-rule instance. Today the iCalendar part is still consumed into the meeting object and dropped as an attachment, so the instance is gone. The off-rule start should survive: keep the calendar part attached in that case, and report a note with the import result that names the day and explains why the part stays.

Right now TakeInvitation walks the planned parts and stops at the first iCalendar part that ParseInvitation accepts as an Outlook meeting object. It erases that part from `planned` every time, so it never becomes an attachment. Fill then writes the invitation with PutInvitation and takes its message class. Nothing in the importer tracks whether the series laid out from the RRULE matches the stated first instance. The calendar side now reports this on the series as `offRuleStart`, a civil date set when DTSTART is not on the rule. The tests expect the 25 March Monday of a Tuesday/Thursday request to be flagged, and no flag for the plain yearly New York series.

The pattern cannot be bent to include that day, so the only faithful copy of the instance is the original part. I keep the part whenever `series` is set and `offRuleStart` is present. In every other case the part is still erased as before. Adding an exception instance to the stored series is another option I considered, but the exception machinery is built around changes to instances the rule does produce. Handing the user the untouched part is simpler and loses nothing. The message still becomes the meeting request, because Fill is unchanged in that respect.

The user should learn why an extra attachment shows up. The Importer already collects `omitted_` for things it dropped, but this case is not an omission, so I want a separate `notes_` list with a Notes() accessor. Fill adds a sentence built with calendar::DateText on the off-rule date, which means including calendar/RecurrenceLayout.h. FillFrom currently builds its ImportResult with a brace initializer, so I construct it explicitly and then set `done.notes`. That depends on ImportResult having a `notes` member and a matching three-argument constructor. I still need to check that it does, and that the engine surfaces notes next to omitted items.

A conversion test should take an invitation mail whose DTSTART is off its rule and check three things: the item still has the meeting class, it keeps the .ics attachment, and the result carries one note mentioning the date. A mail with an on-rule start should have no attachment and no note.